When a download finds a part file left over from an earlier run and that file has become read-only, the download should still succeed. If the part file already holds the whole package, it should be checked against the expected digest and moved into place, since nothing more needs writing. If it is larger than the package, it is stale and should be dropped, and the package fetched again from scratch. A permission bit on a leftover file should never block an otherwise good download.

The downloader resumes from a part file next to the destination. It compares that file's size with the package, continues or restarts as needed, hashes the result and renames it into place. The failure probably comes from opening the part file for writing before deciding whether any writing is needed. A part file that lost its write bit, through a copy, a backup restore or a manual chmod, then makes the whole download fail with a permission error, even when the file is already complete or is about to be discarded.

I want the open to match the work. A complete part file only needs reading, hashing and a rename, and none of those need write permission on the file. On POSIX, a rename or unlink depends on the directory, not the file's mode. So a file larger than the package can simply be removed and a fresh one created. I prefer this to forcing the mode back to writable before opening. That would quietly change a file the user or a tool made read-only, and it is not needed for either case. A part file shorter than the package does still need appending, and I am leaving that path as it is.

The tests sit in the POSIX-only block beside the other filesystem-failure tests, because permission bits mean something different on Windows. They should check three things: the complete read-only case succeeds, the destination holds the exact body, and the part file is gone. For the oversized case, success and the right body are enough. The rename keeps the read-only mode, so each test adds owner permissions back to whatever file remains, ignoring errors, so the temporary directory can be cleaned up.